Some stations give an address that serves nothing but a few lines of plain stream addresses. Their servers often label it as a web page, a script, or even audio. Today the program does not treat that reply as a playlist, so these stations fail.

Two other problems. A server answering with an error status is read as if its error page were the content. And the number of downloads one resolve may make is fixed, so a play attempt the user never hears can keep going long after it should have given up.

Wanted: such lists play, an error status is reported as that failure, and every unheard play ends in a bounded time.

Right now `StreamResolver::resolve` starts a walk that may download at most `MAX_FETCHES`, a fixed 16, however many tries the caller has already spent. The caller cannot hand it a smaller budget or learn afterwards how many downloads it used. So when the session retries a station, every try can spend the full allowance again, and nothing bounds the total. I want `resolve` to take the budget as an argument. The walk keeps it in a per-walk `max_fetches`, defaulting to a shared `DOWNLOADS_PER_RESOLVE` in the rules. A `started` counter is reset on each resolve and bumped in every `fetch`, so the session can probably subtract what was used. That counter and an accessor still need declaring in the header, and the session needs a look so it actually passes a shrinking budget.

When the budget is already below one, the resolver should fail through the same deferred `later` path with `StreamFailure::TimedOut`, since an exhausted allowance means the time is up. I put that check after the early return that resolves an address directly without fetching. An address that needs no download still resolves at zero budget, and only a walk that would fetch is refused.

Second, error statuses. Today `metaDataChanged` reads the content type and goes on sniffing, and the finished handler only looks at `reply->error()`. A 404 or 503 that comes with an HTML page can therefore end up parsed as a body, and the real reason is lost. I map the status attribute through a status-to-failure function in the rules, `failure_of_status`, which I need to check or add. It is consulted first in `metaDataChanged`, where it concludes at once without reading the body, and again in the finished handler, ahead of the network error. It should return nothing for a missing status (0) and for success statuses, or ordinary replies would break. Redirects are handled by the request's redirect policy; I should confirm that intermediate metadata does not trip the check.

Third, bare address lists. `playlist_kind` judges by content type, so lines of `http://…` under `text/html` or `application/x-httpd-php` come out as `None`. Reading every HTML page as a possible list would be wrong in general. But the resolver fetches only when the path names a playlist or the player could not play the address, so it already knows the reply is not audio to be played as served. I therefore pass a reading mode, `Reading::NotAudio`, in `on_fetched` and in the sniff check after `SNIFF_BYTES`. Without it, the sniff would cut such a reply short as `None`. Other callers keep the as-served reading, whose behaviour should not change.

The recognition has to be strict. Every non-comment, non-blank line must be a whole http or https address, with no spaces. Relative names, other schemes, any prose or markup line, and comment-only bodies all stay `None`. Real mp3 bytes stay `None` even under `NotAudio`.

Tests should pin down these cases. The playlist tests need rows for the bare-list cases: a plain list under a web-page or audio type, with comments and blank lines, and a single line with no line end. They also need the rejections and the contrast with the as-served reading. The fuzzer should run both readings and keep its rule that `None` and `Hls` yield no entries. The session tests should cover a server that hangs or sends nothing being reported as timed out, a playlist that names itself, and an unheard play ending within the shared budget.